The fleet window always watches signs under the default topic prefix, so a fleet whose signs publish under a different prefix cannot be reached from it, even though the same broker address written elsewhere in the project can carry a prefix. The fleet window also parses broker addresses with its own rules, which can drift from the parser the rest of the project uses. I want the fleet window to accept exactly the same broker addresses as everywhere else, with the same error messages, and to honour the prefix given in the address, falling back to the default when none is given.

Today parseBrokerAddress does all the work itself. It strips mqtt:// or mqtts:// (setting tls and port 8883 for the latter), splits off a single sign level and rejects / + # in it, takes a user before the last @ but refuses one with a colon, handles a bracketed IPv6 host, and checks the port with std::from_chars against 1 to 65535. None of this knows about a topic prefix, and connectBroker always builds the SignDirectory with DefaultPrefix, so the only way to reach another prefix is to change the code.

The cause is simply that this form kept its own copy of URL parsing. There is already a shared broker URL parser, parseBrokerUrl in frames/LinkUrl.h, which yields a LinkUrl with kind, host, port, user, sign and prefix. Rather than teach this local parser about prefixes, and keep two grammars that can disagree on what is a valid address, I make parseBrokerAddress a thin adapter: call parseBrokerUrl with the same why pointer so the reason text comes from one place, and copy its fields into a BrokerAddress. tls comes from the kind being Mqtts. BrokerAddress gets a prefix member defaulting to "lumetra", and connectBroker passes address->prefix to SignDirectory.

The edge cases all move into the shared parser, so I need to check it matches what users rely on here. LinkUrl carries the port as a string, and I convert it with std::stoi on the assumption that the parser has already guaranteed digits in 1 to 65535; if it can ever hand back an empty string or something out of range, stoi would throw or give a wrong port, so that promise needs confirming. I also need to make sure it fills in the default port for each scheme, since this function no longer sets 8883 for mqtts itself, and that it still rejects a password in the address, a sign containing wildcards, an unclosed IPv6 bracket and a missing host. The error wording will now be whatever that parser says, which may differ from the old messages.

Beyond this function, the charconv include goes away since from_chars is no longer used here. DefaultPrefix may now be unused in this file and should probably be dropped if nothing else refers to it. Anything else that builds a BrokerAddress by hand gets the default prefix and should be checked, and m_connectedTo now carries the prefix too, so any comparison of addresses to decide whether to reconnect will see a prefix change as a different broker, which is what I want.

A test should pin down that parseBrokerAddress gives the same host, port, tls, user and sign as before for plain mqtt and mqtts addresses, including IPv6 and an explicit port; that an address without a prefix yields "lumetra"; that an address with a prefix carries it through; and that the bad inputs still return nullopt with a non-empty reason written to why.